A source whose sector count is not a whole number of cylinders passes the geometry checks, but writing it with a creator that sizes the disk by CHS (VPC, Virtual Server) fails, so the wizard accepts a disk it then cannot write. Such disks should be written anyway, reading back rounded up to the next whole cylinder with zeros after the source's end. Current-size creators should keep the exact size. Fixed and dynamic VHDs should accept exactly the same geometries, up to 2040 GiB. Compacting should walk only the blocks the stored table holds and report progress less often. The header comments should state these limits.

Today the header promises that every VHD reads back at exactly its source's size, and it gets there by refusing CHS-sized creators a total of partial cylinders. Vhd_CheckGeometry and VhdFixed_CheckGeometry do not refuse such totals, and the fixed check only looks at a 32-bit fit and 512-byte sectors. So a 1000-sector source at 16/63 gets through the checks and then fails in the writer. The wizard's pages trust those checks, which means the user finds out only when the write fails.

I could make the checks refuse partial cylinders for CHS creators. That would turn away ordinary raw sources, though, and the wizard's own round-up already moves such sizes to whole cylinders. Rounding up in the writer matches that round-up. The footer states whole cylinders, and readers see 1008 sectors with zeros after sector 1000. A WIN (current-size) creator keeps 1000. For the fixed format I make VhdFixed_CheckGeometry just call Vhd_CheckGeometry, so both formats agree on what a footer can describe. The documented limits become: at most 2040 GiB, 512-byte sectors, and heads and sectors per track in 1..255.

Rounding up has a consequence in Vhd_WriteDynamic. The block table and maxTableEntries are sized from `total` today, but they have to cover the disk as readers see it. I size them from the footer's disk sectors instead, and blocks after the source's end stay unallocated. If that count no longer fits in 32 bits, the write returns DISK_ERR_ARG rather than truncating it. With a header template the block-size check stays as it is, and only the entry count follows the rounded size.

In Vhd_Compact the loop runs over batEntryCount and skips blocks past the stored entries. Walking only batStoredEntries states the same thing directly, because those other blocks are unallocated and stay so. I also stop the loop once `done` reaches `total`. Progress is reported per block today. I limit it to once per VHD_COPY_BYTES or per block, whichever is larger, plus a final report, so small blocks do not flood the callback.

Two smaller paths need attention. BuildChildFooter falls back to the VHD rule's heads and sectors on any error from Vhd_InitFooter. Only DISK_ERR_ARG means "a geometry the footer cannot hold", so other errors should return at once. The comments for Vhd_CreateChild and Vhd_ExpandCapacity should name the 2040 GiB ceiling. Vhd_ExpandCapacity's comment should also say that a map of the old disk may be given and that sectors after its end count as used. How each caller sets that map up still needs a look.

Tests should pin down three things. First, 1000 sectors at 16/63 is accepted by both checks, and every creator writes it, fixed and dynamic. VPC and VS read back 1008 sectors with zero padding, and WIN reads back 1000, checked both by our reader and by qemu-img. For qemu I pass `-f vpc` to info so the format is never guessed. Second, a 0xFF000000-sector zero disk is written and opened. Third, the wizard page refuses a 200 GiB disk when the automatic geometry gives too many cylinders for "VHD1.00", and takes it when the geometry is kept by hand. The old test that expected partial cylinders to be refused goes away.